The draw phase is being moved out of the theatre into the renderer. Outline, beam and rubber-box drawing still fetch canvases from the theatre's pane array, each with its own copy of the pane-count and four-pane bounds. Every draw call should instead receive the frame's canvases from its caller.

Right now EditSession::drawRubberBox reads rubberBoxPane and returns early if it is negative, at or past theatre.paneCount, or above 3. Otherwise it takes theatre.paneCanvases[pane] and returns if that canvas is null. Riser and Beam each already loop over panes.count and take each canvas through panes.at() instead of the theatre's array. The Theatre header already declares a canvases() accessor and gives the draw phase to the renderer. So the rubber box should take a const PaneCanvases& like the other draw methods, and the lookup should go through panes.at(rubberBoxPane).

I include geometry/draw.h for the full type, because the header only forward-declares it. I am trusting at() to return null for a pane that is out of range or negative, so the existing null check still covers "no box". A test should pin that down: no drawing with rubberBoxPane at -1 or past the shown panes, and a grey outline only in the box's own pane otherwise. The renderer caller that invokes drawRubberBox still needs updating.